When the serial line drops out from under the program (an adapter pulled, the device's end closed) or the port is closed, the coefficient write run keeps going. It reports "Writing coefficient …" and then "Writing finished" even though nothing went out. The run should end at the first coefficient that fails to send. It should not claim to have written anything, and the status bar should say that nothing was sent.

The file I'm changing is a test file for the coefficient dialog. Other parts of the project are gaining several pieces. CmdTimerTimer already has a return value that reflects a failed send. KoeffTimerTimer stops KoeffTimer and returns early when that send fails. SerialLink learns to notice a dead line and emit a lost signal, which the main form handles by stopping cyclic reading and saying "COM Port not open !!!" once. Until now, KoeffTimerTimer called CmdTimerTimer, ignored the result, and always showed the per-step "Writing coefficient" status. So a run on a gone line walked through every coefficient and ended on "Writing finished". What I need here is a test that pins this down, and it needs the serialLink header.

The test sets up six edits and a fit, then calls device->stop(). It waits until ApdComPort1 reports closed and the first port-lost message has appeared, then clears the recorded statuses and clicks Button15. Once KoeffTimer stops, the test checks four things. The timer's tag is still 1, meaning the run ended at the first coefficient. The dialog messages are exactly two "COM Port not open !!!" entries: the one from the loss and one from the refused send. The status bar reads "Nothing sent: COM Port not open.". None of the recorded status texts starts with "Writing coefficient" or equals "Writing finished". Waiting for the closed port first matters, because otherwise the queued close could land in the middle of the run and make the message count unreliable.